When the system's VPN service (NetworkManager) is not running, picking a node to connect to shows "Allow VPN access for Halvex VPN to connect." That message is misleading: there is nothing to allow. The app should name the missing service so the user knows what to fix.

Right now `AppModel::ensureVPNPermission` awaits `m_vpn->installProfile()` and catches every `std::exception` into one flag. Any failure resets the connect UI and, unless the token is cancelled, sets the generic access text. A profile install that fails because NetworkManager is absent therefore looks like a refused permission. I want to catch `DomainError` before the general handler. When its domain is "NetworkManager", I keep its `localizedDescription()` and show that in place of the access text. Every other failure still falls back to the access message. Cancellation handling and the `self` checks stay as they are, including a `self` check on the success path.

The test in the ConnectFlow fixture clears the store and makes the fake preferences fail to save with a NetworkManager `DomainError` whose text is "NetworkManager is not running.". It then selects a node. It should pin down three things: the connect error equals that exact text, the display is reset, and no connect request goes out.